The mis-key check names a suspected key too readily. In the small five-sheet table, question 3 gets "疑为 B" only because B's correlation with total is positive (0.354). Yet B's one sheet, with total 4, falls in neither the upper nor the lower group. In the two-sheet case with equal totals, C is named only because the upper group chose it, though C has no correlation there at all. Teachers are then told to re-check keys that are probably right. A suspect should be named only when both signals agree that the option separates stronger from weaker students.

Today the rule names an option on either signal. In question 3 of the small table, the key A has r = −1/√12 and B has r = 1/√8 > 0, so B is named, even though B's upper-group share is 0. With two sheets of equal totals, no correlation can be computed for any option. There the rule apparently falls back on the group split and names C because the upper group (the first sheet) chose it. Each signal alone is weak on small samples. A positive r can come from a sheet outside both groups, and a group share can come from a tie-break between equal totals.

I'll require both. The option needs a positive correlation with total, and it must be chosen more by the upper group than the lower. If r is absent, nothing is named. I prefer this to tightening an r threshold, because a threshold would still accept B here and would tune poorly across class sizes. The MisKey flag is dropped whenever no suspect is named, but other flags stay. Question 3 keeps LowDiscrimination (D = 0), and the two-sheet question 2 keeps NegativeDiscrimination (D = −1).

The tests should pin the figures that decide the outcome, not just the verdict. For question 3 that means B's r, A's r and B's upper share of 0. For the two-sheet case it means C's upper share of 1 and its missing r. Other code that leaned on question 3 as a planted mis-key needs updating too. That covers the text report, whose review section and item-table marker lose the suspect line, and the window tooltip. The tooltip will now quote the upper and lower shares next to the suspect. The window's row ordering likely also deserves a look, so suspected keys come ahead of other flagged questions.